On a large card list, the first letter typed into the filter box is noticeably slow. The position blocks the search and the picks write into are new memory, and each page costs a fault on its first write. On a virtual machine that can cost more than the search itself. When the pool trims, it also gives blocks back to the system, and that briefly stalls the whole program.

Even the first keystroke after a list is opened or re-sorted should write only to memory that is already paged in. Its results must stay exactly the same.

Today PositionPool keeps freed blocks of list positions, but only blocks that a keystroke has already used and given back. Apply sets its limit to two lists of all cards, one for a keystroke's search and one for its picks. So the first keystroke after a sort still takes fresh blocks from take(). Anything of kSmallest positions or more is a fresh allocation that the allocator maps on its own, and every page faults on its first write. The pool's own comment puts this at about 10 microseconds a page on a virtual machine. The positions are also std::vector<quint32>, so resize() zero-fills the whole block, for example in hand's picks.resize(n). That is a full write pass before the real one.

The fix is to have the blocks ready before the first keystroke. When Apply sorts a list (the sorted case) and the list has at least kParallelSearch entries, I start background tasks with RunInBackground. Each task calls prepare(count, kKeptLists) on the pool. prepare counts the spare blocks that already hold that many positions, plus the ones still being made (making_). It returns if that count already reaches the target, and otherwise builds one block. To page the block in cheaply, it writes one position per 4096-byte page and then clears the block, which keeps the capacity. For this the positions type becomes TPositions, a vector with an allocator whose construct leaves default-made elements unwritten. Then resize() does not fill the block, and the page-touch loop is the only write. The same allocator also removes the zero fill in hand. Allocation can fail in the background, so prepare catches that and drops the block. It still has to decrement making_ under the lock in every path. Otherwise later prepares would see phantom blocks and stop making real ones.

Why three lists and not two: a keystroke needs its search block and its picks block. The next keystroke's search takes another block while the first keystroke's passed list is still held by the filters remembered for Backspace. So kKeptLists is 3 and the limit becomes three lists of all cards. Keeping blocks also avoids unmapping them, and the comment should say so, because unmapping stalls every core. Prefetching every block on the UI thread would move the faults rather than remove them, which is why the work runs beside the program, one block to a worker.

Edge cases. Several prepares run at once, so the have-count and the ++making_ must happen in one critical section, or all three tasks could each decide to build. A block smaller than kSmallest is never kept. After pushing a block, prepare calls trim(), so a limit lowered by a later Apply still holds. The lambda captures pool_ as a shared_ptr, so the pool lives until the background tasks finish even if the filter goes away. I should check that pool_ exists at that point. pool() was just called by setLimit, so it does. A list under kParallelSearch is not prepared, since the cost there is small.

Every std::vector<quint32> that holds positions in this file must become TPositions, and so must the header's Positions alias, order_, search, hand and pick, and both TCrdList::AssignShared overloads, along with picks_. The vectors that aren't shared, like removedAt in update, can stay plain. I also add KeptPositions() so a caller or test can see how much the pool holds.

The test builds a list of 250,000 cards, applies an empty filter, and waits until KeptPositions reaches three lists' worth. It then measures minor faults around the first letter with getrusage. That count should stay well under the roughly 250 pages one list fills. The test also checks that the output matches TitleMatchesFilter, title by title, in the same order.